The spinner field scales its text to fill its own height. Its reported preferred and minimum sizes then follow that enlarged text. In a layout this feeds back: each pass makes the field taller, the text grows to match, and the next pass makes it taller again. On a real display the field grew to tens of thousands of pixels. The field's size requests should stay those of its normal font, however large its text is drawn, so that layouts settle.

Today resizeEvent sets a pixel size of max(8, contentsRect().height() - 8) on the font and calls setFont every time. The spinner does not override sizeHint or minimumSizeHint, so the inherited line-edit hints are measured with whatever font is current. After a resize that font is the enlarged one, the hints grow, the layout grants more height, and the loop repeats. Dropping the scaling is not an option, because filling the field with text is the intended look. I also don't want to copy the base hint logic.

My plan is to remember the field's own font, starting with the Arial one set in the constructor. I take the base hint and correct it by the difference between the own font and the current font. The width correction is the change in text width: for sizeHint that is 17 'x' advances, and for minimumSizeHint it is one maxWidth. The height correction is the difference in QFontMetrics height. A font set from outside should become the new own font, so changeEvent updates it on FontChange. My own scaling must not count as an outside font, so I guard it with a flag. resizeEvent should also return early when the font is unchanged, which avoids needless font-change churn. The test should place a spinner in a dialog and check that the dialog's height stays the same across further event processing. Then it should apply fixed heights of 60, 200 and 60 and assert two things each time: the pixel size follows the height, and both hints equal their values from before the dialog is set up and shown.